The parameterized test for batch-log pruning (BatchLogPruneTest) reports its cases only by index, and the parameters print as raw bytes. When one fails, nobody can tell from the output which scenario broke: more logs than the count, fewer, a count of one, zero, or negative. Each case should carry a readable name that appears in the test name and in failure messages.

Right now PruneCase holds only Existing, Count and Left, and INSTANTIATE_TEST_SUITE_P passes plain values with no name generator. GoogleTest therefore names the cases Counts/BatchLogPruneTest.KeepsTheNewestLogs/0 through /4. With no printer for the struct, parameters show up as byte dumps. The same problem exists in other suites across the project, so I want one shared helper in testutil, not a separate lambda in each file. I give the struct a leading const char* Name, write a descriptive name into each aggregate, and pass TCaseName() as the generator. I add using CaseNames::PrintTo inside the anonymous namespace so that argument-dependent lookup finds a printer for PruneCase, which is probably written to print the Name field.

The names have to be valid GoogleTest identifiers: letters, digits and underscores only, and unique within the suite. That is why I write "CountZeroKeepsThisBatchs" with no apostrophe. Because Name comes first in the struct, every initializer has to change. The expected numbers stay exactly as they are. The test body does not read Name, so its behaviour does not change. Only the case names and the printed parameters do.